If another tool drops a trade side's booked-totals table or any of its triggers from the database file, nothing restores them. Every build of this schema always made them, so the totals go stale or missing. The program should rebuild whatever is missing from the headers, leaving the file untouched if that fails.

This header declares the pieces of the booked totals for each trade side. Definitions builds a side's table and triggers, and RefillSql rebuilds a side's balances from its headers. Nothing checks whether a file opened later still holds those objects. Our builds always create them, but an outside tool can drop one, and then the totals silently stop tracking the headers. I want a single entry point, MakeMissing, that reads the table and trigger names from main.sqlite_master. It compares them lowercased against the side's booked table and the ins, del and upd trigger of each header table. Any side missing even one object is rebuilt completely: drop its triggers and table, create the table, fill it from the headers, and recreate the triggers. Patching only the missing trigger would leave sums that may already be wrong.

All rebuilt sides run inside one BEGIN IMMEDIATE, so a failure rolls back and leaves the file as it was. The function then returns 0 with the engine's code in rc and its message in message. The message has to be read before the rollback. On success it returns 1, with `remade` telling whether any side was rebuilt. A file that is complete returns 1 without opening a transaction. Who calls this on open, and how a read-only connection fits in, still needs a look. Tests should drop one trigger and check that its side is rebuilt with correct totals. They should also check that a complete file is left alone, and that a forced failure changes nothing.